The department tree and the list windows read their rows with a loop that stops at the first failed fetch. If the database fails partway through, the window shows a shortened or empty list as if it were complete, with no error. Read failures should be reported to the user instead.

In the ListWindow constructor, the DepartmentData rows are read with a plain q.next() loop, and ListWindow::fill does the same. QSqlQuery::next returns false both at the end of the result set and when a fetch fails. So a failed read looks like a normal end. The surrounding try/catch on Error never fires, and showError is never reached. I want these loops to go through db::next(q), which probably tells a real end apart from an error and raises an Error for the existing catch to show. The same swap is already made elsewhere, for example in attendName.

Checking lastError after each loop would also work. But repeating that at every call site invites someone to forget it, and one helper keeps the behaviour the same everywhere. One edge case is fill: rows_ may already hold some rows when the error is raised, so I still need to look at what the window shows after the catch. A test should use a query that fails mid-iteration and check that an error is reported. It should also check that a normal result set, including an empty one, still ends the loop cleanly without one.